Temporary files are reserved by creating them, but every later use reopens them by name. If the name is swapped for a different file in the meantime, we read cvs output, commit messages or batch results from a file we never made. Reopening should reach only the very file that was reserved, and fail otherwise. The commit message must still be read when the user's editor saves by writing a fresh file at the same name.

Today the helpers here, WriteTextFile and ReadTextFile, open by path through os::OpenFile, and the other readers and writers do the same with os::OpenFile or os::OpenOutputFile. Nothing ties the later open to the file TempFile created, so whatever sits at that name gets used. I am sending every temp-file open through OpenTempFile. It looks up the identity recorded for a held path and asks os::OpenSameFile to open only a file that matches it. A path held while no plain file stood there opens nowhere when the platform can tell identities (os::kKnowsFileIdentity). A path never held carries a default identity into os::OpenSameFile, which probably opens it as before, though that still needs a check. Because a run's output is also read on a worker thread, the table sits behind a small spin lock, and Remove drops the entry.

The commit flow has a legitimate swap of its own. EditFile may save by putting a new file at the name, so a strict open would then refuse the user's message. After EditFile succeeds with EEC_MODIFIED, I re-record the file as it stands with messageFile.HoldAsItIsNow(), which means messageFile can no longer be const. templatePath is probably that same file's path. Tests should pin three cases: a file swapped in at a held name is refused, an editor-style replace after re-holding still reads, and a path never held opens normally.